Nothing checks what the printer handle table's read does when another process cuts the table's file while that read is partway through its records. The cut itself no longer ends the process, since the faulting pages become private zero pages. But a read that has already collected records before the cut could return them mixed with zeros, and later calls could keep using a dead table. The wanted outcome: such a read keeps nothing, reports the table as cut, and the table is not used again. A repeatable test should pin this down.

The mapped-block guard is process-wide. Once a SIGBUS lands inside a mapped block, it lays private anonymous zero pages over the whole block, marks the block cut, and lets the faulting touch run again. The block's holder learns of this through whole() and damage(). The HandleTable tests here already cover publishers stopped at any step, and other suites cut shared maps under running programs. None of them places the cut inside a single read() walk, and that is the case where half-read data could leak out.

The hard part is timing. A cut in a second thread or process is a race, and most runs would cut before or after the walk. I need the walk to reach a known record and have the file cut at exactly that moment. My plan is to make the page holding record 20,000 PROT_NONE and install a SIGSEGV handler. On the first fault on that page, the handler truncates the file to zero, restores read and write access, and returns. The same touch then runs again, meets a page beyond the file's end, and raises SIGBUS, which the guard handles. Single-stepping under ptrace would also work, but it is far heavier than a one-shot protection fault.

To find the page, I read /proc/self/maps and keep the starts of lines that end with the table file's path. I take the snapshot before and after open(), so any mapping that already existed is ignored, and I assert there is exactly one new mapping. The path goes through weakly_canonical because the maps listing probably shows the resolved path. The offset assumes one leading 4-byte word followed by 24 words per record, which I still need to check against HandleTable's layout. I publish handles 101, 102 and 30000, so there are records before the cut page and at least one after it, and the walk should pass the page.

The handler must stay async-signal-safe. The file path is copied into a fixed 4096-byte buffer beforehand, and the test asserts that it fits. The page is stored in an atomic and taken with compare_exchange, so the handler acts only once. Any other SIGSEGV restores the previous handler and raises the signal again, so a real crash still ends the process. After read() returns, the previous handler is restored. Because signal handlers and the guard are both process-wide, the whole test runs through inOwnProcess and leaves the rest of the suite untouched. That needs <sys/mman.h> for mprotect, <cstdint> for uintptr_t and <fstream> for reading the maps.

The test should pin down four things. The handler's page was consumed, which shows the walk actually reached record 20,000. The returned records are empty, so nothing from before the cut survives. The damage text contains " was cut". A second read() reports "it could not be opened", which shows the table was dropped after the cut rather than used again.

The guard code itself appears to be moving out of the shared-memory source into its own header, mapped_file_guard.h. This test relies only on its behaviour, that a cut block turns into the process's own zero pages and is flagged as cut. So it should keep passing wherever that code lives.